Several catalogue-index tests begin the same way. They start a service over the library, check that it lists every title, record the ids it assigns, and shut it down before the next run. Each test repeats this as its own block, with a hand-typed title count and a scoped `Service` variable. That adds noise to tests that are really about what happens afterwards, and the counts can drift from the title lists they describe. I want this first "record the ids" run written once and shared, so each test reads as its actual scenario.

Today three tests, `killedWriterLeavesTheIndexWhole`, the data-driven test that applies a SQL `change` with a `setAside` flag, and the one that fills the disk with a separate index path, each open a braced scope. Inside it they construct `Service first`, run `QCOMPARE(first.Ready(), N)` with a literal N of 10, 30 or 40, and copy `IdsOf(first.Port(), titles)` into a map declared outside the scope. The braces are there so the first service is destroyed, and its index written, before the test touches the database or starts a second service. The literal count duplicates what `Numbered` was given.

I'll add a free helper beside `IdsOf` that takes the arguments and the titles, runs a `Service`, and returns the ids. A function body already ends the service's lifetime on return, so the braces go away. QTest comparisons can't sit in a non-void helper, since `QCOMPARE` returns from the enclosing function. So the helper returns an empty map when `Ready()` doesn't equal `titles.size()`, and each caller checks `ids.size()` against `titles.size()`. That still fails when the run lists the wrong number of titles. It also catches `IdsOf` coming back short, which the old code didn't check. The count now comes from the vector instead of a literal.

One edge is that `Ready()` returns int while `size()` is `size_t`, so the helper needs a cast. The filler test passes its own `arguments` with the on-disk index path, which is why the helper takes the arguments rather than calling `Arguments()` itself. Nothing after the first run changes. The later `Service second` and the loops still check `Ready()` directly, and those tests remain what pins down the behaviour.